A value written to a profile entry without tieniSpazi, with blanks at its ends and quotes inside them (such as ` 'x' `), reads back without its quotes. A read trims the blanks first and then strips the quotes. Such a value should read back trimmed but with its quotes kept.

ValoreVoceProfilo replaces CR and LF with blanks. It then adds one pair of quotes only when TogliVirgolette would change the value as it stands, or, with tieniSpazi, when there is a blank at either end. A read trims before it unquotes. So ` 'x' ` does not look quoted untrimmed and is written bare, but it reads back as `x`. The same goes for a tab before `"a"`, or a CR that turns into a leading blank before `'''`. I leave the tieniSpazi path as it is. For the other path I test the trimmed value: if it would be unquoted, I write the trimmed form inside one extra pair of quotes. Otherwise the value goes out unchanged, since the read's trim is all writers rely on.

Some first writes still keep end blanks that a read drops, so the first write is not always a fixed point. The fuzz checks therefore compare a reread against the value with CR replaced and then trimmed. They expect equal bytes only from the second write on, and they can drop the Riscrivibile filter. The unit table should pin the quoted-once-trimmed cases and their stored lines.